Two separate hand-written iconv loops turn legacy code-page bytes into text: one in the archive's directory reader, the other in the Qt-side code-page helpers. They are near copies, with the same buffer growth and the same habit of putting '_' in place of a byte that cannot be converted. They can drift apart, and each needs its own fixes. I want one shared conversion used by both, so that entry names decode the same way everywhere. An unknown code page should still fall back as it does today, and bad bytes should still come out substituted rather than lost.

Right now `convert` in the code-page helpers opens an iconv descriptor and runs it over the input. It doubles the output buffer on E2BIG. On any other failure it writes '_', skips one source byte and clears `*ok`. `oemToUtf8` in the zip directory code does the same loop again, then passes the result through `validUtf8`, and returns `latin1()` when `iconv_open` fails. Both callers of `convert` here, `oemToText` and `textToOem`, create an `ok` flag and never read it. The comment talks about U+FFFD on the way in, but the loop only ever writes '_'. So the flag and the comment are both dead weight, and the real behaviour lives in two copies that have to be kept identical by hand.

I'll move the loop into one charset routine in the zipformat namespace. It takes a `std::string_view` and the target and source names, and returns something optional: empty when iconv does not know the code page, otherwise the converted bytes. `oemToUtf8` becomes a single call: run `validUtf8` on the result, or fall back to `latin1()`. On the Qt side, `convert` stays as a thin adapter from QByteArray to the routine and back. It gives an empty QByteArray when the code page is unknown, and I drop the unused `ok` parameter from its callers. I considered a Qt-flavoured helper as the shared one. I'm not doing that because the zip layer works in std types, and the dependency should point from the UI code to the format code, not the other way.

Several edge cases need care. `oemToText` already treats an empty result from non-empty input as failure and falls back to Latin-1. That still works, because an unknown code page now gives an empty QByteArray. The shared routine has to keep the '_'-per-bad-byte substitution, or a name that converted partially before could come out shorter or empty, and `oemToText` would then show a Latin-1 reading instead. `textToOem` adds "//TRANSLIT" to the code page name. The routine must accept that suffix exactly as iconv did, and it should probably release the descriptor on every path. I also need to drop `<iconv.h>` from both files and check whether anything else in them still relies on `errno` or `<cerrno>`.

Tests should cover several cases. A CP437 name with high bytes should decode the same through `oemToUtf8` and through `oemToText`. A byte the code page leaves undefined should come out as '_'. An unknown code page should give the Latin-1 fallback in both places. A round trip through `textToOem` with transliteration should keep producing output. Empty input should stay empty.